On the level selection screen, each island's level dots are drawn on their own. Nothing links one level to the next, so the player cannot see the order in which the levels follow each other or where the way goes next. We want a trail of small stepping stones drawn from each level's dot to the next existing level's dot, kept clear of the dots themselves. The part of the trail leading to a level that is still locked should look fainter, so it is plain which levels can be reached yet.

Today UpdateAndDraw steps the pulse, works out the medal tilt, and then for each level from 1 to LevelsPerIsland eases the slot's CurrentRatio toward its TargetRatio and calls DrawDot. There is no drawing between the dots, so the trail has to come from somewhere new. I'll give it its own private DrawPath and call it right after FPulse.Step(), before the dot loop, so the stones sit underneath the dots and medals rather than over them. The header needs the matching declaration next to DrawDot.

For the geometry, I walk the levels in order and remember the last slot that Exists. Skipping the missing ones means a gap in the numbering does not break the trail, and a missing level gets no stone. Between two dots I take the centres (X or Y plus DotCentre), the vector between them, and its length through std::sqrt, so I need <cmath>. PathClearance is trimmed from each end to keep the stones off the dots. Whatever room is left gets int(room / PathStoneGap) + 1 stones, spread evenly from one end of that room to the other. When exactly one stone fits, it goes in the middle, which also avoids dividing by stones − 1 = 0. When the dots are closer than twice the clearance, room is not positive and no stones are drawn, instead of stones landing on the dots. The alpha depends on the destination slot: 255 if it is Unlocked, 120 if not. That makes the way on to a locked level fainter.

The stone image is "LevelPathStone". I ask the image list for its width and height, passing the 16 and 12 fallbacks to PatternWidth and PatternHeight, and offset by half of each so the stone is centred on the point along the line. It is drawn with DrawSmooth at scale 1, no rotation, white tint. If VrtImgList is null, DrawPath returns early, the same way drawing without images should not crash. I considered drawing a continuous line instead, but separate stones at a fixed spacing fit the rest of the image-based drawing and do not need any rotation or stretching.

A test could check that two adjacent existing levels far enough apart produce the expected number of stones, that a locked destination gets the lower alpha, and that dots closer than twice the clearance get none. Whether the test harness can record draw calls still needs a look.